When the main window is created, its minimum size, starting geometry and first showing are handled ad hoc inside CreateMainWindow. This does not go through the window base's common creation step. The main window should be created and shown the same way other windows are, placed at its default rectangle on the chosen screen.

Right now CreateMainWindow does three things by hand: it calls setMinimumSize with MinTrackSize of the screen size, calls setGeometry with DefaultWindowRect translated to the screen's top-left, and calls show() at the end. After that it checks windowHandle() to report success. This bypasses whatever shared creation path the window base provides. I want to replace the final show() with a single Create call that takes the default rectangle translated to the screen origin, and drop the early setMinimumSize and setGeometry. Doing that means geometry and showing happen in one place instead of being split around control creation and LayoutPlaylist.

One thing I need to check is whether Create applies the minimum track size itself. I'm no longer setting it here, and without it the window could shrink below the layout's limits. LayoutPlaylist now runs before any geometry is set, so I also need to confirm it does not depend on the window size at that moment. A test should confirm four things: the window is visible, the window sits at the default rectangle on the target screen, the minimum size is still enforced, and CreateMainWindow still returns true once a native handle exists.